Tile texture material names are built by joining the landscape name with the tile's two indices, so they can be ambiguous once a map has 12 or more tiles per side: tile (1, 11) and tile (11, 1) both give the same name. A tile can then pick up another tile's texture. The export check and the texture release can also go wrong. Every tile needs a name that belongs to it alone.

Right now CreateTextures names each tile with TileMaterialName(Name, i, j). PrepareTile uses the same call to tell the renderer which material a tile uses. The exporter's FindTileTextures checks names by prefix, and ReleaseTileTextures uses the name to look up materials. When the library holds fewer than n × n materials, ReleaseTileTextures tries every split of the trailing digits into two indices below n, because the name alone does not say where one index ends. Nothing separates the indices, so with two-digit indices different tiles can give the same name. The lookup by name then finds the wrong material, or the library makes one name unique with a number.

I'll pass the tile count n to TileMaterialName so it can shape every name the same way for the whole map. Then the names can be parsed back without ambiguity, and the split-and-guess fallback can become one parse helper. The four call sites must all agree on n. Today CreateTextures, the exporter and ReleaseTileTextures each compute MapSize / TileSize on their own, so I'll give the landscape one place that computes it and use it in all four. ReleaseTileTextures keeps its early return when n <= 0, and I'll do the n * n compare against Count() in long long so it cannot overflow. A test should build a map with at least 12 tiles per side and check that tiles (1, 11) and (11, 1) get different materials. It should also check that the export still finds the tiles when a name was made unique with a number, and that the release fallback only matches real tile names.